Cartridges that use iNES mapper 30 (UNROM 512 homebrew boards) are not supported. The mapper factory does not recognise number 30, so those ROMs cannot load. They should load, with correct PRG and CHR banking and correct mirroring, including the one-screen, four-screen and flash-board variants.

Today createMapper switches on the cartridge's mapper number and builds the matching IMapper: 0 through 4, 7, 11, 34, 66, 71 and so on. Mapper 30 has no case, so it falls through to whatever the default does, probably rejecting the cartridge. The banking logic belongs in its own Mapper30 class beside the other memory/Mapper*.h types. The factory only needs the include and a case 30 that constructs it from the cartridge, the same as every other entry. I am not folding it into Mapper2 even though it is UNROM-like. The CHR-RAM bank bits, the one-screen mirroring bit and the flash-board register placement differ enough to deserve a separate class.

The tests should pin down several things. The PRG bank wraps when the value exceeds the ROM size. CHR banks come from the upper bits of the same register. The one-screen mode powers on LOW and switches to HIGH via bit 7. The four-screen mode must be handled too. On flash boards, writes below $C000 are ignored and $C000 and up selects banks. A save-state/cartridge round-trip case for mapper30 belongs with the existing ones.